Working on a show with tarnwick is slow today. `play` and `render` only take a compiled stream through `--project`, so every edit to a source means running `compile` first and then restarting the player. Playback can't be paused or scrubbed. A show without its music track can't run at all. The help and usage text only mention STREAM. I want `play`, `render` and `dump` to accept either a compiled stream or a source. I want live reload while playing, a start time, a way to play without music, and keyboard controls for navigating. The help text should document all of this so authors can iterate quickly.

This file holds the command-line help strings: USAGE, PLAY_HELP, RENDER_HELP, DUMP_HELP and the dump command's usage-error line. Right now every one of them calls the project a STREAM. Play advertises only `--project`, `--music` and `--no-dialog` plus settings. Its description says Escape or closing the window ends the show at once. The functionality around it is changing in other places. `parsePlayOptions` gains `--watch`, `--start`, `--no-music` and `--allow-silence`. The window now reports Space, Left, Right, Home, the brackets, backslash and F as key presses. A show-file reader is also being introduced: it decides between source and stream by content and compiles a source before returning the stream. This help text has to describe that behaviour accurately, or users won't learn any of it exists.

I'm introducing the word SHOW as the metavariable and adding one sentence to the general usage: a SHOW is a compiled stream or a text source, told apart by content. That sentence matches the detection tests, which classify text (UTF-8 with CRLF included) as source and everything else as stream. A PNG counts as a stream, and the stream reader then says what is wrong with it. I won't promise anything about file extensions, because detection doesn't look at them. `compile SOURCE -o STREAM` keeps its names, since there the distinction is real.

For play, each new option gets a line. For `--watch`, I'm describing what the player is meant to do. A change to the show's file, or to any file it names, triggers a recompile and playback continues at the same time. A failing version leaves the last good one playing and shows the error until it is fixed. The "files it names" part matches the reader's test, which lists the source and each picture it references once. The parser rejects `--watch` without `--project` with its own message, so the help only needs to say it watches the show's file.

For `--no-music`, I'm writing down the silent clock running to the end of the timeline's last clip, capped at an hour. `--allow-silence` does the same thing but only when the track is missing. These strings are the only place that limit is stated to users, so I need to check the cap against the player code before keeping it.

The keys section lists Space to pause, Left and Right to step 1 s (10 s with Shift), Home to go to the start, [ and ] to set a loop range, backslash to clear it, and F for the overlay, with Escape still quitting. The window comment notes that key codes follow the keyboard layout, so the brackets are wherever the layout puts them. The help names the characters rather than positions, which fits. The Escape sentence moves out of the description and into the keys list. The backslash needs escaping inside the C string.

A test on this text is probably enough: `play --help` output should contain the new options and the SHOW wording. The dump usage error should read "dump needs SHOW [-o SOURCE] [--models DIR]". If existing CLI tests compare these strings exactly, they need updating. Dump itself only reads the file, so I also want to confirm the dump implementation calls the new reader, so that the sentence saying a source is compiled first is true.